The construction of `TSubreportComposition` in the `FaultsTransfer` correction test is wrapped differently from how the project's formatter lays it out. The test body should match the enforced style, so that formatting checks pass and later edits don't produce spurious whitespace churn.

In `ACorrectionIsSavedIntoTheSubreportsPackageOrNotAtAll`, the `std::make_unique<TSubreportComposition>` call breaks after the second argument. That leaves `CompositionSourceOf(*w->state)` and `w->ui` together on the continuation line. The formatter probably uses a wider column limit and packs as many arguments as fit on the first line. With that rule, `CompositionSourceOf(*w->state)` belongs after `*CellByNumber(table.data, 2)`, and only `w->ui` wraps, aligned under the opening parenthesis.

This is a layout-only fix. The arguments, their order, and the following `ASSERT_TRUE(c->Take(2, "9"))` and `w->ui.messages.clear()` stay exactly as they are, so the test's behaviour does not change. I am rewrapping by hand to match the formatter's output rather than adding a format-off guard, which would leave this spot exempt from future checks. Other files are probably being reformatted under the same rule and still need a look. No new test is needed; the existing test should keep passing unchanged.